The merge tool for split runs brings the pieces back together only partly. It joins each method's reports, scores.csv, summary.csv and the best stack, but the per-tile output is left scattered across the piece folders: tile_scores.csv, tile_summary.csv, the depth maps and the all-in-focus images. A user who splits a large run over an array job therefore has to collect these by hand, and nothing checks that they are consistent. The merge should also join the two tile tables and gather the maps into folders the user names. Every file it gathers should be checked and should agree across pieces.

Today merge_run reads each piece's method reports and, when asked, its scores and summary CSVs. It checks that overlapping pieces agree through same_outputs and folder_results, checks piece_agrees, and then writes merged tables plus an optional joined best stack. It also lists every piece file it read in pieces_files so the command line can check them. None of this covers the tile tables or the per-folder maps, even though the array script writes them. The merge simply never looks at them.

For the tables I want to reuse the existing pattern rather than add a separate path. read_contents gains conditional reads of the piece's tile scores and tile summary, and same_outputs compares their headers as well. folder_results also appends the tile lines, so two pieces that cover the same folder must match on tiles too. known_columns refuses headers other than kTileScoresHeader and kTileSummaryHeader. The outputs then go through merged_table with tile_score_row_line and tile_summary_row_line, just as scores and summary do. The tile table files are added to the loop that records pieces_files, and the command-line file has to list the new options among the outputs it checks.

The maps are a different case. They are images, not rows, so copying them blindly would let a truncated or wrong file through. A map's expected size and value range come from the tile summary: its width and height span the tiles, and its depth range spans the first method's non-flat fractional_best values. So I read the tile summary not only when --tile-summary is asked for but also whenever either map folder is. Since the array script always writes that file, requiring it costs nothing. A small predicate, reads_tile_summary, keeps the condition in one place for read_contents and known_columns.

gather_maps walks the folders, taking each one's maps from the piece that source_of_folder picks, so the maps come from the same piece as the table rows. It builds a MapFile with piece_map_file and reads it once with read_map_file, which checks its size and values. The image count for a folder comes from that folder's score rows divided by the number of methods, or 0 when there are no scores. That matters when every tile is flat and there is no summary either, because then the image count is the only bound left. Destination names come from map_folder_name and the user's --folder-names format. Each map's source goes into pieces_files, and its destination is checked by the command line. I also add piece_tiles_agree with a shared optional TileGrid, so pieces that split their frames differently are refused before any map is gathered.

The edge cases to handle are these. A piece can lack a folder's scores. Every tile of a folder can be flat, in which case the depth range falls back to the summary's focus, or to 1 to the image count, or to no upper bound when the count is 0. A map can be larger than a page can be. Pieces can disagree on tile columns. The refusal message for a column mismatch now has to name tile tables alongside the other CSVs.

Tests should cover several things. A merge with tile tables should reproduce a single-run output byte for byte. Overlapping pieces that differ only in a tile row should be refused, and so should pieces with different tile grids. A corrupt or missing map should refuse the whole merge and write nothing. Map names should follow a custom --folder-names format, including a format that ends in a file extension. Finally, pieces_files should list the map sources.